The LZSS decoder tests check literals, short matches, the zero-filled initial ring and truncated input. They never decode a stream long enough for the ring buffer to wrap around. I want a test showing that, once the output exceeds the ring size, a match still reads the right bytes. That covers slots that are not yet overwritten and slots that already hold newer output. Wrap-around bugs only show up on real-sized files, so this case needs a regression guard.

Every decoder test so far produces at most a handful of bytes, so the write position never passes the end of the ring. Nothing checks that match offsets are taken modulo the ring size, or that a slot read after wrapping returns the byte written most recently. I want a stream of 4100 literal bytes, enough to wrap the ring a little. The flag bytes are all-literal for the first 4096 bytes. The last group's flag leaves room for match tokens after the four remaining literals. The values follow k % 251, and since 251 does not divide 4096, a wrong slot is very unlikely to produce the correct byte by chance.

Two matches go after the literals. The first points at ring position 4088, which still holds output byte 10, so it should give 10, 11, 12. The second points at position 4079. That slot first held byte 1 and was then overwritten by byte 4097, so the expected bytes are 4097, 4098 and 4099 mod 251. A decoder that ignored the overwrite, or indexed past the end, would fail one of the two. Literals are stored complemented, as the decoder expects. Other files change alongside this, and the encoder now builds its window differently; that code still needs its own check.